The critical-table test file checks the right things but is longer than it needs to be. The rule that every record's text fits the 54-character result field with no trailing space sits in its own test and walks the whole table a second time. The legend's number check is a hand-written loop, and the severable-limb locations sit in a long set spread over many lines. I want the file shorter and easier to scan while every rule is still enforced: the same records, the same 54-character limit, the same number rule and the same limb locations.

`TextsFitInFiftyFourCharacters` loops over every entry in `criticaldata` only to check that `text.size()` is at most 54 and that the last character is not a space. `NinetySixBlocksOfTheFiftyBandsInOrder` already visits the records one by one and checks low, high and location against the first record of each block. I can put both text checks into that loop and drop the separate test. The comment should say that 54 is what the result field shows, since that is the reason for the limit. Before I delete the old test I need to make sure the block test's loop really reaches every record. It probably does, because it checks each record's band against its block. If it skipped any, I would be losing coverage without noticing. One cost is that the old test streamed `text` into its failure messages and the folded checks do not. A failure then names the line but not the text that broke it. I accept that because the block test's context already points close to the bad record.

`LegendCodes::IsNumber` rejects an empty string or one that starts with '0', then loops with `std::isdigit` and returns true only if every character is a digit. A single expression does the same: not empty, first character not '0', and `find_first_not_of("0123456789")` equal to `npos`. That also removes the cast to unsigned char. The behaviour matches `isdigit` for the plain ASCII codes in the table. "0" alone is still rejected, as before, and so is anything with a sign or a letter.

The limb check builds a `std::set<std::string>` of twenty-one locations, one per line, and asks `limbs.count(location)`. I'd rather keep the names as one string with '|' between and around them, and test membership with a small `Has` helper that wraps `find`. The key point is the delimiters. I search for "|" + location + "|", so "Knee" cannot match inside "Knee, back", and "Ankle, inner" cannot match a longer name that starts with it. An empty location would become "||", which never appears in the string. A location that itself contains '|' would break this, but none of the listed names do. I should confirm no location in the table does. The list keeps its spelling exactly, including "Forarm", because the names must match the table text. I could have kept the set and only packed it onto fewer lines. Once the string literal is split over four continued lines it reads more easily, and `Has` is a general helper the file may use again.

The rest of the limb test stays as it is. It still counts `severed`, checks each "ls" effect against the limb list, and requires `kHacking` or `kMonsterBites`. If nothing else in the file uses `<set>` or `<cctype>`, those includes can probably go too. I still need to check that.

None of this should change an outcome, so the test that matters is the suite itself. Every check that passed before should still pass, and the removed test's conditions now run inside the block test. To prove nothing has gone quiet, I can briefly make one record's text 55 characters long, then put a severing code on a non-limb location. Each should fail the suite. I'd also confirm that "Knee" is accepted as a limb while a location that is only part of a listed name is rejected.